Two weaknesses in the file comparison engine let wrong matches through or make work slower than it needs to be. First, the quick checksum ignores the trailing bytes that do not fill a whole 32-bit word. All files shorter than four bytes therefore get the same checksum, and every such pair goes on to a full read. Those trailing bytes should count. Second, a file that is written to while it is being compared can match in the bytes that were read even though it has since grown or been rewritten. Such a pair must not be reported as identical.

Right now QuickChecksum sums only whole little-endian words: the loop runs while i + 4 <= n and drops the rest. A file like "abc" sums to 0 and is reported as 1. Every file under four bytes collapses to that value, so the checksum is useless as a pre-filter for tiny files. I want to treat the last n mod 4 bytes as one word padded with zeros and add it to the sum. "abc" then becomes 0x636261, and the trailing 0x07 in the nine-byte case counts, giving 10 instead of 3. The reserved-value mapping stays, so 0 and -1 still become 1. I still need a case that yields 0 under the new rule, and three zero bytes does that. The header comment in the interface should mention the padding.

IdenticalContents opens both files, checks that the sizes are equal, and compares them chunk by chunk, calling the cancel check between chunks. If another process appends to or rewrites a file mid-comparison, the bytes read can all agree while the file on disk no longer does. Re-reading the whole file would cost too much. Instead I'll fstat each open descriptor before and after the comparison and require the same size and the same st_mtim seconds and nanoseconds. Stat'ing the path instead could be fooled by a rename, and the descriptor is what I actually read. The chunk loop moves into a separate SameBytes function that takes descriptors, so it can be reused. IdenticalContents then becomes open, snapshot, compare, re-check.

A change made within the same timestamp granularity and at the same size can still slip through, so this check is a best effort. A rewrite that keeps the size is still caught whenever its modification time moves. A cancelled or failed comparison returns false before any re-check is needed.

The test should make the cancel callback, which runs between chunks of a file large enough to need more than one read, change file b exactly once. One variant appends five bytes; the other sets the mtime through utimensat while leaving the size alone. Both must give false, the callback must actually have run, and comparing an untouched file with itself must still give true.